Redrawing the ledger chart from a large view is slow and uses far more memory than it should. Every line's values are copied into the chart while the drawing's own copy stays alive, the axis spans are recomputed over all values, and the kit's pixel cache keeps a second full-size image. Redrawing should cost one copy of the values and one image, with the same result.

Today ChartSetup keeps the whole `drawn` list from `ChartData::valueLines` alive to the end of the function. For each line it calls `addLine` where needed, then `setTitle` and `setValues`. `setValues` takes the values by const reference, so it copies them, and millions of points end up held twice. `drawn` also outlives the loop only so that step 9 can read `drawn[0].title`. I want the chart to take the lines by move through one `setLines(QList<ChartData::Line>)` call, which fills lines by position and appends where none exists yet. Lines past the drawn ones stay as they are, as before. Keeping only the first symbol in a `std::optional<QString>` lets `drawn` be moved away while the title logic stays the same: no title when nothing was drawn, otherwise `firstLineTitle` of the first symbol.

In the chart, `setLines` clears a `m_spansFit` flag so the spans are recomputed only after values change. `addLine`, `setValues` and `empty` go, so any other callers still need a look. The painted item drops `DeviceCoordinateCache` and reuses its own image unless the plot area, the transform, the spans or the size change. Tests should pin down the titles, the values, untouched extra lines, an empty view, and the first-line title.